Several places in the platform layer save files whole. Each does it on its own with QSaveFile open/write/commit and its own error text. When a write fails, the reasons differ from site to site and can be unhelpful. The INI profile writer in particular reports only a bare "unable to write". All these saves should go through one shared way of replacing a file, so they behave and fail alike.

Today IniFile::writeString first makes the parent directory. It then opens a QSaveFile on m_path, writes the serialized bytes and commits. Any failure in open, a short write or commit becomes Status::failure(unableToWrite(m_path)). The same QSaveFile pattern is repeated in RecordSet, BmpFile, ReportTemplate and JpegCodec. Some of those copies call cancelWriting and some do not. A short write is judged only by comparing the return value, so a full disk can give a poor reason. The snapshot code already had a loop that keeps writing until the buffer is done, but only locally.

I'm moving whole-file replacement into platform/base/FileWrite.h as replaceFile, which returns a Status. Scratch writes get a sibling, writeScratchFile. For the INI file I keep the mkpath step and the existing unableToWrite message, so callers see the same text, and I drop the QSaveFile include. The other sites wrap s.error() with their paths. A test should check that writeString still fails with the unableToWrite message when the target cannot be replaced, and leaves the earlier contents in place.